The remux entry points make every caller carry the same loose pieces: the source file, its referenced media, and a tag shield that the probe fills and the real run reads. Tests have to invent an empty media object and a shield just to call them. The remux also now needs to remember more of what the probe learns about a file's header. We want one per-file input, probed once, that serves both runs, so callers and tests stop threading these pieces by hand.

Today RemuxProbe takes a FileSource, a ReferencedMedia and a TagShield. It writes the shield, and Remux then takes the same three again. Movie::State keeps shield and media as separate members. This test file keeps a global kNoMedia and builds a fresh TagShield in each helper. Movie's header, and the header-claims check the probe is starting to run, need one place that holds everything found about a file. So I am putting the file reference, the media, the shield and the new impossible-claim result into a RemuxInput that is built from a FileSource. RemuxProbe fills it in place, and Remux and RunRemuxPass read it as const. I could have added another out-parameter, but each new finding would widen every signature and every call site again.

In this file, RemuxProbe and Remux build a FileSource and wrap it in a RemuxInput. The Remux helper reuses the probed input for the real run, as a flatten does, and the comment about the probe's findings changes to match. kNoMedia goes away because an input built from a FileSource alone already has no media. The FileSource must outlive the input, since the input holds a reference to it, so I bind it to a named local rather than a temporary. The existing tests should still show that a probed input gives the same results on both runs, and that a Remux given an input that was never probed still refuses a truncated file.